A provider switch reads the runtime settings more than once while planning. It reads them once to decide which table under model_providers belongs to the user and may need to be kept, again when rendering the new config.toml, and again when checking whether the switch is refused. If those reads disagree, the table judged to be the user's may not be the one the edit renames or overwrites. The switch should read the settings once and use that single view throughout, so the keep decision and the written config always refer to the same table.

Right now `switch_table_key` takes the paths and codex home and calls `load_runtime_settings` itself. It returns the conversation provider alias in shared mode and the provider's id otherwise. `users_table_to_keep` calls it to decide whether the table under that key is the user's. `render_provider_config` calls it again internally to choose where to write. `render_switch_config` loads the settings a second time, before that call, for `provider_switch_refusal`. These are independent reads during one `plan_switch`. If the settings change between them, for example shared conversations being toggled or the alias changing, the keep check and the rename with `keep_as` can land on different keys.

I'll have `plan_switch` load `RuntimeSettings` once and compute the key once. It then passes the settings and the key down. `switch_table_key` will take the settings and the provider. `render_provider_config` will take the key directly instead of the paths and codex home. That also makes it a pure text transform, which is easier to test. `users_table_to_keep` gets the key as a parameter. `render_switch_config` takes the settings and the key instead of the engine and home. The header needs a forward declaration of `RuntimeSettings`, and the render comment should say the provider goes in under `provider_key`. I'd rather thread the values through than cache settings inside the engine, because the cache would hide when the read happens. Any other callers of the two changed signatures still need a look.

Tests should pin down a few things. `render_provider_config` writes under exactly the key it is given, both an alias and an id. With `keep_as`, it renames the table under that same key. `switch_table_key` follows `shared_conversations()` on the settings it receives.